Typing a letter on the on-screen keyboard seems to mark other keys for repainting, even though nothing about them has changed. Typing one character should only repaint what actually changes. Unneeded repaints waste drawing work on every keystroke, so the keyboard should keep untouched keys clean, and a test should enforce this.

In the keyboard test's plain face, I want to check that pressing a letter leaves unrelated keys alone. I clear `needs_redraw` on the key at row 0, column 1, and fire the callback of the key at row 1, column 1 with `false`. Then I expect the row 0 key's `needs_redraw` to still be 0. The keyboard probably re-flags all keys whenever the pending character changes, or when it refreshes the face after each keystroke. Whatever the cause, the keyboard code (not shown here) has to be changed so that typing a plain letter only dirties what really changes. A change of face, such as a shift or a symbols toggle, can still repaint everything.

I place the check right after `face("plain", true)`, so the keyboard is in a known state and the later row-by-row transcript isn't disturbed. That transcript should still read the same afterwards, and if it doesn't I need to find out why. Separately, I am shortening the comment in the dialog test about the unset `y_spacing` to a single line. Its meaning stays the same.